The file-opening tests run as root on Linux, where permission bits do not apply. Today only one step, the read-only file case, is checked as an unprivileged user. The rest of the test still creates and opens files as root, and the temporary folder has to be opened up by hand so that user can reach it. The whole test case should instead see files exactly as an ordinary user would, with no per-step identity switching or permission patching. That way the read-only, locked and missing-file cases all behave as they would for a real user.

Right now an `Unprivileged` guard calls `setfsuid` to 65534 (when running as root) only while the "read-only.gba" step is answered, and switches back afterwards. Everything else, including `WriteImage` for the test images and the `QTemporaryDir` the editor works in, happens as root. So the folder belongs to root, and the test has to add `ExeOther` to its permissions before the unprivileged user can look inside. The skip check also depends on the step's file name ending in "read-only.gba" rather than on what the case expects. Mixing identities within one test is fragile. Some files belong to root and some checks run as nobody, and every new case that touches permissions would need the same care.

I want to drop privileges once, in `initTestCase`, on Linux only, and never switch back for the rest of the run. The guard struct and its `optional` handling go away, and so does the `ExeOther` tweak, because the editor's folder is now created by the unprivileged user itself. The skip becomes `told == NotWritableFileMessage` plus a successful `ReadWrite` open. That still catches systems, such as wine as root, where the read-only attribute does not bind, and it ties the skip to the expected message instead of a path. Off Linux, and for a non-root user, the call changes nothing effective.

The catch is ordering. A class member `QTemporaryDir dir` is built with the test object, before `initTestCase` runs, so root would own it and the unprivileged user could not write into it. I therefore move it into the reads test as a local, created after the drop. Anything else made at construction time probably needs the same look. In the editor fixture's destructor, the image stream has to be let go before its `QTemporaryDir` is removed. The destructor body runs before members are destroyed, so closing `RomStream` there suffices. I should check whether anything still relied on the `form.reset()` and `ResetProgramState()` calls it made before; `init` still resets program state before each test.

The tests should show that, running as root on Linux, opening the read-only file gives the not-writable warning without any manual folder permission change. They should also show that the locked, misnamed and already-open cases give the same answers as before. If the system lets this user write the read-only file anyway, the test should skip rather than fail.